After the owner schedules a seat decrease, invites are still checked against the seats paid today. The workspace can then hold more members and invites than it will have seats at the next renewal. Invites, invite acceptances and the free-seat count should respect the smaller, scheduled number.

Today `seats` returns the `seats` column of the newest ACTIVE or ON_HOLD subscription and ignores `scheduled_seats`. After a decrease from three seats to two, the workspace still reports three, so a third person can be invited or accepted. At renewal they would outnumber the seats. I change the query itself rather than each caller, so the invite check, invite acceptance and the billing summary's `seats_free` probably all pick up the same number. It becomes `MIN(seats, COALESCE(scheduled_seats, seats))`. When nothing is scheduled, the value is unchanged. A scheduled increase is ignored until it takes effect, because the smaller value wins.

Any other caller of `seats`, such as the seat-change validation, still needs a look, in case it should keep the currently paid count. Tests should pin two cases. First, three seats with owner plus one invite, then a decrease to two: `seats_free` is 0 and a further invite gets NO_FREE_SEAT. Second, a workspace that is already overfull refuses an invite acceptance until another invite is cancelled.